The wrapper that runs a group of writes in one transaction, with retries when another program holds or has changed the data, exists as two separate private copies: one in the movement re-posting code and one in the test posting program. They disagree. One retries on "locked" and on "changed by others" a fixed number of times and ignores a failed rollback. The other retries on only one error number, a different number of times, and lets a rollback failure replace the real error. Both places should follow one rule, the same one used for posting rows.

Right now the posting file keeps its own `inTransazione` in an anonymous namespace. It opens a transaction with `IniziaTransazione`, runs the work, and confirms it. On an `AppError` it calls `AnnullaTransazione` inside a try that swallows anything, and it retries only when `UtilGenerali::NumeroErrore` gives `ErrDb::Bloccato` or `ErrDb::ModificatoDaAltri`, up to `kTentativi` = 10. The test posting program has a second `inTransazione`. That one retries only on 3260, allows 20 attempts, and calls `AnnullaTransazione` unguarded, so a rollback that throws hides the original error. The lock rewrite in `ristadia`, the deletions in `elimina`, the clearing of the work rows and the issue-value update in `fasi`, and the test program's lock, unlock and plain SQL writes all depend on these copies. They do not behave the same way.

The row-level retry rule already lives next to `EseguiRigaInTransazione`, with its own attempt limit and rollback helper. The cleanest fix is to add a sibling there, `EseguiInTransazione`, declared in rigaposting.h. It wraps the same begin, work and confirm sequence, rolls back through the existing `annulla()` helper, and retries the same two conflict codes up to `kTentativiAutomatici`. That ties the limit to "as many times as a row is", which is what the old comment in the posting file already promised. Leaving the wrapper in transazioni.h would also work, but that header holds the raw begin, confirm and rollback calls. The retry policy belongs to the posting rules, so it goes with the row version. It must stay a separate function from the row one, because it has no progress text, no "disaggiorna" handling, and no `RigaNonEseguita` result. Any other error, and the last conflict, reaches the caller after the rollback.

The edge cases matter here. The work lambdas capture by reference and set outer variables, such as `esito` in `ristadia` and `preso` in the test program, so each retry must run the whole lambda again and overwrite them. The caller's try in `ristadia` still catches whatever escapes. `CopiaRigheApp` runs outside the transaction, before it, and stays that way. Any error other than the two conflicts must not be retried. The test program's switch from the literal 3260 to the named codes also widens what it retries. I probably want to check that 3260 is one of them, so its old behaviour is kept.

In this file I add the include of rigaposting.h, delete the local wrapper, and replace the four call sites. The issue-value call gets rewrapped for line length. In the test program I drop its copy and its transazioni.h include and route `scriviRiprovando`, the lock and the unlock through the shared function. I also trim the comment there, since it no longer needs to describe the retry itself.

A test should pin down three things. A first `Bloccato` or `ModificatoDaAltri` followed by success commits exactly once, with the work run again. An unrelated error is rethrown after a single attempt, with the transaction rolled back. A conflict that persists is rethrown after the row limit, not after 10 or 20. The existing posting tests that run two programs on one shared SQLite file should keep passing unchanged.